The spectrum window can only show the whole graph at the axes fixed in the settings. A user cannot look closely at one band of wavelengths or at small irradiance values. There is no way to read the exact wavelength and irradiance under the cursor. Irradiance cannot be shown on a logarithmic scale. An earlier point or a reference spectrum cannot be laid over the current one for comparison. The shown numbers cannot be copied out either. The window should support all of these. Zooming and panning should work with the mouse wheel, by dragging and from the keyboard, and one step should return to the settings' axes.

Today the view draws the graph into the window's 4:3 area from the settings. It prints, previews and copies that picture, and it turns the timer and the worker messages into calls on the document. It keeps the ranges and steps of the last drawing in GraphState. Only paintEvent is overridden, so wheel, mouse and leave events do nothing. The cause is simply that the view holds no state of its own for what the user wants to see, so every drawing follows the settings alone.

I mean to keep that user state in a GraphView member, ViewState, holding the zoom, the logarithmic axis and the overlay. I will expose it read-only through UserView so that the drawing code can combine it with the settings, probably through CurrentInputs. ZoomX and ZoomY take a factor, where above 1 means closer. They zoom around the middle, or around the value at a drawing position when one is given. PanX moves by a fraction of the shown range. BeginZoom starts a zoom from the ranges last drawn in GraphState, so the first zoom begins from what the user actually sees. The settings are not copied. ResetZoom returns to the settings' axes.

The mouse handling needs some care. Wheel events zoom around the cursor. A press in the plot starts dragging with DragFrom set, each move pans by the distance travelled and updates DragFrom, and release ends the drag. When not dragging, a move updates ReadingText, which Reading exposes, and ReadingX. leaveEvent has to clear the reading so no stale value stays after the cursor leaves. Reading is empty away from the plot.

The overlay is either the shown point, via OverlayShown, or a reference file. OverlayFile returns false with a reason when the file cannot be read, so the frame can report it. ShownNumbers gives the shown spectrum as tab-separated numbers with a header for the clipboard. The main frame gets a Spectrum menu with zoom shortcuts wired to these calls. Tests should check that zooming in, zooming out and resetting give back the settings' axes. They should check that a zoom at a position keeps that wavelength under the cursor, that the log axis setting sticks, and that an unreadable reference file fails with a reason and leaves the overlay unchanged. They should also check the header and line count of ShownNumbers.